The main frame's undo/redo and export helpers take bare bool flags, so call sites like Export(true) or a bool passed to the wizard say nothing about what they mean. Callers should pass the command or a named direction, so each call reads plainly without looking up the signature.

Today OnCommand turns kUndo and kRedo into a bool for UndoOrRedo(id == kUndo). RunDialogCommand maps kExportPersons and kExportContacts to Export(true) and Export(false). ImportPersons and Export pass a plain true or false to TextTransferWizard for import versus export. Every one of these bools hides its meaning at the call site. For undo/redo and export, the CommandId already carries the meaning, so I pass it through: StepHistory(id) checks id == kUndo, and Export(id) derives persons from id == kExportPersons. That lets the two export cases share one case label.

For the wizard there is no command to hand over, so it gets a named TransferDirection with kImport and kExport. Its constructor and whatever inside it tests the old bool still need to be updated. The header declarations change to match. Behavior should not change. A test should pin down that each command still runs the same document step or picks the same settings and title.